When tags are converted to Unicode, each rewritten version 2.3 frame loses the two flag bytes it was read with. Whatever other programs asked of that frame, for example how to treat it when the tag or the file changes, is silently dropped. Converted frames should keep the flags they had.

Today PlainFrame23 builds a version 2.3 frame whose header carries no flags, and ConvertToUnicode uses it to rebuild every non-ASCII legacy text frame as UTF-16. The status and format bytes of the frame as read are therefore lost. The fix I have in mind is to give PlainFrame23 optional status and format bytes, defaulting to zero, so existing callers keep flagless frames. ConvertToUnicode then passes the values from bytes 8 and 9 of the original frame that OriginOf(i) returns, but only when that frame is at least 10 bytes long. Otherwise both stay zero.

Copying the format byte unchanged is acceptable only because an editable frame has no format flags that change how its data is laid out. I should check that assumption in the header-building code. A test should convert a frame that has nonzero status and format bytes and confirm that both survive. It should also confirm that a frame with no origin, or with an origin shorter than 10 bytes, still gets zero flags.